The file-stream tests check share modes only inside one process. Nothing shows that a file opened denying writers refuses writers from another process, or that the refusal ends when that process goes away. Programs built on this library expect Windows-like sharing between separate running copies, for example two instances touching the same data file. A test is wanted that opens a file in one process with writers denied and shows three things: a writer in a second process gets a sharing violation (error 32), a reader that also denies writing can still open it, and writes work again once the holder exits.

Today the sharing tests in this suite open the file twice from the same process. One example is the check that a create refused by sharing leaves the file's content, "precioso", as it was. Those tests cannot tell whether the denial lives only in process-local bookkeeping or is really visible to other processes. What I care about is the cross-process case, so the test needs a second process that holds the file open.

Writing a separate helper binary means more build plumbing. A simpler option is to have the test executable start itself again. I add a gtest Environment whose SetUp reads an environment variable, ZENT_TEST_HOLD. When the variable is unset it returns and normal runs are unaffected. When it is set, it opens the named file with fmOpenRead | fmShareDenyWrite, writes a ".held" marker beside the file, and spins until the marker is removed or 60 seconds pass. It then closes the stream and calls std::exit(0) before any test runs. The child also gets a narrow --gtest_filter, so even if it did reach tests it would only run a trivial one. The test finds its own executable through /proc/self/exe, starts the child in the background with std::system and a trailing "&", and waits up to 30 seconds for the marker.

The edge cases are about timing. The parent cannot check anything until the child really holds the file, which is why the marker exists. After the parent removes the marker, the child needs some time to close the file and exit. So the writer open is retried in a loop until it succeeds or the shared deadline passes, instead of being asserted once. The 60-second timeout in the child means it cannot outlive a failed parent forever.

The test must pin down four things. A writer open that shares everything returns -1 while the file is held. GetLastError reports 32. A reader that also denies writers gets a valid handle. A writer succeeds after the holder is gone. The file needs includes for chrono and cstdlib. Other suites probably use the same self-spawning pattern for their concurrent-writer tests, so the approach should stay the same across them.